A mailbox can be set to use its own POP and SMTP servers instead of the provider's. Today logging in overwrites those with the servers the account service hands back. The mailbox should keep its own servers. Anywhere the provider's servers are shown should still reflect what this login learned.

Right now, when bPreferLearned is set, ReadProviderServers takes the provider file's POPD_Server and SMTP_Server values. It then swaps in g_PopHost and g_SmtpHost whenever they are non-empty. That worked while those globals only ever held the provider's hosts, overwritten by the auth replies. I am changing that. The auth client will record the learned hosts on the side through NoteLearnedMailHost. g_PopHost and g_SmtpHost will hold the current mailbox's own servers when its section opts out of the provider's. Once that happens, reading the globals here would report a mailbox's private server as the provider's.

So this function should ask for the login's hosts directly through GetLearnedMailHost. It passes them through ChooseMailHost with an empty "own" value, so the provider file value is used when nothing was learned. Calling ChooseMailHost keeps the fallback order the same as in LoadMailboxSettings, rather than repeating the emptiness checks by hand.

The learned hosts are static and last for the life of the program. Test fixtures must clear them in SetUp, or one test's login leaks into the next. A test should pin down this case: a mailbox with its own servers, after a login that returns hosts, still has g_PopHost and g_SmtpHost set to its own servers, while ReadProviderServers(TRUE) returns the learned ones.